Today the sources sit in flat feature folders such as app, document, editor, outline, rtf and text. Widget code and pure logic are mixed together in them. The tree should be split into a UI layer and a core layer, so that logic without widgets is clearly separated and easier to build and test on its own. The rtf folder should be renamed to richtext.

The includes across the project use paths relative to the source root, like "document/file_commands.h" or "rtf/rtf_to_text.h". Every module gets one of two prefixes by what it depends on. Things built on widgets or the form go under ui/: file_commands, document_guards, session_memory, entry_selection, app_form, the question dialog, the settings menu and the outline commands. Settings keys and the settings store, question_buttons, user_prompts, the document file and outline item model, the text codecs, default font settings and the RTF code go under core/. The rtf folder becomes core/richtext.

A shim header at the old locations would keep the old names alive, so I am not adding one. I am updating every include directly. This test file only needs its seven project includes rewritten; form_fixture.h and the Qt headers stay as they are. The build files and include roots probably need the same move, and that still needs a check. The test is simply that every target compiles and this save/backup/recovery suite behaves as before.